Lua tests that run against the host simulator can open a source by path, but they cannot ask how long it is. They need to check a source's length in seconds as the host reads it. They also need a plain answer, not an error, when the handle is not a live source.

The Lua binding table host_sim_functions already exposes open_source, which returns a handle. Nothing lets a script read anything back from that handle, so a Lua-side test cannot confirm that a file it opened reports the expected duration. On the C side I am adding fern_sim_source_length. It returns GetLength() for a live source and 0.0 for anything else. The Lua side just needs a thin wrapper around it.

I'll write l_source_length to match its neighbours. It takes the handle through handle_arg, pushes the double with lua_pushnumber (not lua_pushinteger, since lengths are fractional seconds) and returns 1. Then I register it as "source_length" next to open_source. A dead or nil handle gives 0 rather than a Lua error, because the C function already guards with is_source. The C test pins that the value equals source->GetLength() and that a null source gives 0.0. A Lua-level test should probably open a written tone and compare its length, and also check the missing-file case.